Two hover tests for the chart readout are flaky on a real window system. One checks that the readout marks the nearest point of either series. The other checks that keys stay in the marked series. When the pointer is moved straight onto the chart, the system can report only that it entered, with no move there. The chart then never sees a hover, and the readout checks fail or race. The tests should get their pointer moves reliably on real window systems, as they already do elsewhere, so that they stop failing for no reason.

Both tests wait for the window to be active before moving the pointer. That follows the existing comment: on a real window system the moves are the system's, and they only reach a window that is up and active. But that is not enough. When QTest::mouseMove jumps the pointer from outside straight onto a point of the chart, the system reports it as entering the chart and delivers no move at that spot. The first hover in readout_marks_the_nearest_point_of_either_series and in keys_stay_in_the_marked_series can therefore be lost. The readout then stays wherever it was.

I will have the pointer enter at a corner first, at QPoint(1, 1), the way a hand brings it in. Every later mouseMove is then a move over the chart and produces a hover. I prefer this to a fixed wait or a retry loop around each move, because it matches how the events really arrive. I am putting the reasoning in comments in each test and dropping the older, now incomplete comment. The corner itself might mark some point. That is harmless as long as the later move wins.

The system delivers moves later but in order, so the last move decides. After hovering ToPixel(0.2, 0.1), the readout index can briefly reflect the corner before settling. So ReadoutIndex needs QTRY_COMPARE, as ReadoutSeries already has, not a plain QCOMPARE. The key steps that follow keep their existing checks. The test should pin down that after the final hover the measured series (1) and index 1 are marked.